Several loop test suites each carry their own copy of the same setup for running the program on a simulated desktop: clearing the shared signal flags, pointing the config at a fresh temporary folder, and stepping the loop until the simulated clock reaches a given time. The copies have already drifted. Some set English, some decide first-run differently, and one steps the loop with a differently written time check. These tests should share one setup so that a fix or a new signal flag lands in every suite at once, with no behaviour changes to the tests.

Today the loop tests, the salute show tests, the slot and slow-frame tests, the frost tests and the menu tests each declare a struct or class holding a TempDir, a SimDesktop, its Ports, a LoopConfig and an optional LoopState. Each constructor resets the same seven flags from signal_flags() and sets development, data_folder and settings_path. Most also define start() and run_for(), and some define run_until(). The copies differ in small ways. The main Harness sets english and computes first_run from whether settings.json exists. Program forces first_run to true and adds next_frame(). The show and menu fixtures never set english. Frost writes run_for against an Instant instead of time_since_epoch. The menu fixture calls start_loop directly in its constructor.

I want a single harness in its own header that carries the members, the flag reset, the common config, and start, run_until and run_for. The main file's Harness is the natural base because it is the most complete. Each fixture then inherits it next to ::testing::Test and keeps only what is really its own: the show's window and ink helpers, the frost idle and phase helpers, the menu's cursor, installed flag and log path. The menu fixture can call start() in place of emplacing the state itself. Tests that built a Program or Harness by value now construct the shared type directly. next_frame() is still used by the slot tests, so it probably belongs in the shared harness too; that still needs a look.

The drift matters when the copies are merged. Fixtures that never set first_run now meet a base that may compute it as true, because their temp folder is fresh. A first run writes settings and shows the welcome balloon, which would disturb their event and frame expectations. So the show, frost and menu fixtures set first_run to false explicitly, with a comment saying why. Program's forced true matches the computed value for a fresh folder. Setting english for the show and menu fixtures is a real difference, and I still need to check that no assertion there depends on the other language. Member order has to keep state declared last so the LoopState is dropped before the desktop, and dir has to come before the config that reads its path.

No new tests are needed. Every existing suite should pass without changes to its assertions. The two-run first-start test in particular has to keep working when the second harness is given the first harness's config.